The windows' prompt interface only offers an OK-only message box with no icon, a text input and a multi-file chooser. There is no way to ask a yes/no or retry question, show a warning or error icon, or pick a single file. Worse, every question stays open until the user closes it, and its callback may run after the window that asked it is gone. A question that stops applying, such as one the engine no longer waits for, cannot be withdrawn. Windows need richer questions that their owner can close unanswered. Tests need to hold a question open and answer it when they choose.

Today the interface has three void methods. Message shows an OK-only box with no icon and calls an optional closed callback. AskText and ChooseFiles hand back an optional string or a list of paths. The real implementation, DialogPrompts, is declared in the same header. Each call returns at once with nothing, so the caller has no way to reach the question later. In ctrlBackupSource, cmdAddFile_Click passes ChooseFiles a lambda that captures this and calls AddListSource. Nothing ties that lambda's lifetime to the widget: if the page goes away while the dialog is open, the answer still lands on it. The scripted test double makes this worse, because it answers synchronously from queues (an empty queue means cancelled). No test can observe a question that is still open, or a question closed because its owner dropped it.

So the root issue is that a question has no owner. I'll make each asking call return a handle, a unique_ptr to a small Question base with only a virtual destructor. Destroying the handle closes the question with no answer. The contract I want stated in the header is that the callback runs at most once and never after its handle is gone. Callers keep the handle as a member, as ctrlBackupSource will with m_addFiles, and the member's lifetime then fences the lambda's this. I considered a QPointer guard inside each callback instead, but that only helps callers who remember it, and it gives no way to withdraw a question the engine stopped waiting for. A handle covers both.

For richer questions I'll replace the positional title and text with a Message struct: title, text, a list of buttons (Ok by default) and an icon (None by default). The answer is the Button pressed. Closing the box with the window control needs a defined result: it counts as the Cancel or No button if the box has one, otherwise its last button. Messages that need no answer move to tell, which returns no handle and stays until the user closes it. frmEditBackup then uses tell through a small helper that fills in its Title. I'll also rename the methods to lowercase to match the rest of the kit.

I'll add chooseFile for a single file, with std::nullopt on Cancel. chooseFiles gets a default body that forwards to chooseFile and wraps the answer as a one-element list, or an empty list on nullopt, so implementations without a multi-select dialog still work. The wrapper must check for an empty chosen function before calling it. The real dialogs override it with true multi-select. DialogPrompts probably belongs in its own header now that this one is pure interface. Where it ends up, and every caller of the old names, still needs a look.

ScriptedPrompts is rewritten to record each question as an Asked entry. The entry holds its kind, the message, the default text or folder, the filter, an open flag and the stored callbacks. Each entry stays open until the test answers it or its handle is destroyed. Entries are shared_ptrs so the handle can mark its entry closed. open() lists the answerable questions, oldest first.

Tests should pin down that dropping a handle clears open and that answering afterwards never reaches the callback. A second answer must not fire the callback again. The fallback chooseFiles must map nullopt to an empty list. For a page like ctrlBackupSource, a test should destroy the page while Add Files is open and check that nothing is called. Where the real dialogs are covered, closing a Yes/No box should yield No, and closing an Ok-only box should yield Ok.